A byte typed into a cell of the editor is sent as a write request that carries only the cell ID and the data. It does not say which function the byte was typed for. If the editor's address changes before the request is handled, the byte could land in the wrong function. Each write should carry its target function so it goes only where it was meant to go.

Today kWriteRequest ("RITE") carries ID and DAtA. The editor learns which bus, device and function it shows through the separate kEditorAddress message, and that message uses the kBusField, kDeviceField and kFunctionField int8 fields. So a write is probably applied to whatever function the editor currently points at. That races with an address change. My plan is for the cell to stamp the request with the bus, device and function it was typed for. I will reuse the three existing field names rather than invent new ones, so sender and receiver share one vocabulary, and I will update the comments to say those fields now serve both messages.

Other places need work as well. Whatever builds the RITE message in the cell has to add the three bytes. The handler then has to read them and probably ignore or redirect a write whose function no longer matches. It also needs a look at what it does when a field is missing. A test should check that the request carries the typed-for address, and that a write sent after the address changes does not touch the new function.